The address book lists server aliases, but it gives no sign of whether each server is up, how far away it is, or who is playing on it. Users have to connect just to find out. The book should show each server's status beside its alias, and let users ask for it again.

Today the POSIX entry point builds the platform, the `Launcher` and the Qt windows. Nothing in it talks to game servers over the network. The address book form is getting a status list that sits row for row beside `lstName`, a detail label and a Refresh button. Something has to send the queries and carry the answers back, and `main` is where the concrete platform pieces are put together. So I create a `vel::UdpStatusNetwork` there and hand it to `launcher.addressBookWindows.status` through `Connect`, before any window is built. That keeps the launcher logic free of sockets, and a test can probably connect a fake network in its place.

I need to check the lifetime. `statusNetwork` is declared before `launcher`, so it is destroyed after it, and the launcher never holds a dangling reference. The status object's `Connect` signature, and how it copes with servers that never answer, still need a look. Tests should pin down that each row of `lstStatus` matches its alias and that Refresh sends the queries again.